When a statement pulls in a base statement's figures, the rows that base statement produces get recorded under whichever statement asked for them. The run record is then wrong about origins. Tracing a figure back to its source should attribute those rows to the base statement that actually made them, so users can see where each value comes from.

Geradores::roda works out the base key as the part of chave before the first '|', hands it to aoCalcularBase, and then calls gera(destino). When a recording (Gravacao::ativa()) is running, every new row picks up the recording's quadroAtual, and its tabelaAtual whenever that is not empty. So rows that a base statement makes inside gera inherit the caller's quadro and table, and the trace points at the wrong statement. My fix is to store the base key once, and for the duration of gera switch the active recording to the base's quadro, which is the character after "Q". The table name is "cds" plus the base key, with one special case: "Q2C" is Quadro 2's FUNDEB part and maps to "cdsFundeb". Afterwards I restore the previous quadro and table.

Saving and restoring, rather than clearing, keeps nested base runs correct. When no recording is active I touch nothing. A test should run a statement that depends on a base, including Q2C, and check that the recorded rows carry the base's quadro and table. It should also check that the caller's own rows afterwards keep the caller's labels.